The class-file reader keeps its read position and low-level byte helpers as private members of the class object. Parsing state and the parsed class result end up tangled together. The reading logic should be separated so parse-time state no longer lives on the class, with identical parsing behaviour.

Today CJavaClass declares SkipBytes, ReadU1, ReadU2, ReadU4 and ReadBytes as private members. It also declares ReadConstantPool, ReadFields and ReadMethods with no parameters, and ReadCode with only a MethodInfo parameter, so the read position and buffer are implicitly part of the object. A loaded class carries the machinery that produced it. The parsing state probably persists after ReadClassFile finishes, and nothing stops other members from reading mid-stream. I want a small cursor type, forward-declared here as ClassFileCursor and defined in ClassReader.cpp. ReadClassFile creates it and passes it by reference to each section reader, and the byte helpers move onto it.

I could have left the helpers on the class and only reset the position. Passing the cursor explicitly makes the data flow visible and scopes the state to a single read. ReadClassFile and the definitions in ClassReader.cpp have to change, and any member that still keeps position or buffer state needs a look. Tests should check that big-endian u2/u4 decoding, skipping, and truncated-file errors behave as before.